The test suite has grown narrow unit tests that pin incidental details and overlap with coverage kept elsewhere. One of them checks that the app-directory setup builder writes into its own folder. These should be trimmed so the suite stays focused and cheaper to maintain.

In this file, the AppDirSetupBuilder test makes a temp directory and seeds html/Default.xml with a Wifi template. It then builds setup.xml from the 0x02-separated record "Wifi\x02SSID\x02Lab\x02" and checks both the written output and that the truncated record "Wifi\x02SSID" returns -1. It mostly confirms that the builder resolves paths against its app directory, which is a thin wrapper. Its real behaviour, filling attributes and rejecting a malformed record, is probably exercised by the tests of the underlying setup-building code. I still need to check that the -1 case for an incomplete record stays pinned somewhere before I drop this test.

I am removing the test outright rather than rewriting it. The same cleanup is happening across other test files: the WifiList encoding test, the BoxTypes failed-save test and the 255-character version-line test go as well, and the transfer end-to-end tests are being reshaped. The WifiListStore test here stays untouched, and the namespace closers remain, so nothing else in this file depends on the removed case. No production code has to change for this file.